The stream lengths that HackPoints reports for Hack's length-area relation are too short. A walk's length leaves out the step into each confluence it passes. When a walk ends because the order jumps at a confluence, it stores no point, and its length never reaches anything downstream, even if it is the longest branch. On one small network the outlet comes out at 5 when its farthest source is 8 steps away. Each point's length should be Hack's main-stream length at its node: the longest channel path from any source, with every step counted, diagonals included. Points should also record which node they belong to, so they can be checked.

Today HackPoints builds lengths link by link. Each HackLink starts at a source or at a confluence where a walk went on. It carries its step count, the confluence it reaches, and a `longestIn` for the longest length arriving at its start, with a `pending` count of arrivals not yet measured. Points refer back to their link through `pointLink` and `pointExtra`. The existing tests compare only lengths and areas. Their expected values show that the step into a confluence adds nothing. In the first network the length below (3,3) is 1.414 + 1 + 1. The real-DEM test expects 11.48 and 14.00 as the longest values.

There are two causes. First, a link's length stops short of the confluence node, so that step is lost. Second, and worse, the bookkeeping only knows walks that arrive and go on. A walk that ends at a confluence because the order jumps stores nothing, so its length never feeds the longest value below. I could patch the links to add the last step and to register ended walks as arrivals. But the result would still depend on which walk arrives first and on how links are cut.

Instead I want the length to be a property of the node, independent of the walks. For each channel node I take the longest channel path from any source, counting every step, with a diagonal step worth 1.414. I will compute this per node in HackWork. A `longest` array holds the value. A `pending` count of channel donors not yet measured (-1 once done) releases a node when all its donors are in, which is a plain topological pass downstream. The walks still decide where points are stored, and each point then reads its node's longest value. That means HackPoint gains a `node` field. `pointExtra` remains for what a point adds on top of its node's length: the end-of-flow point in the tests sits one step beyond the other point at the same node. HackLink, `linkFrom`, `ready` and `pointLink` can then go.

The edge cases are several. Nodes outside the boundary and non-channel nodes, which have negative direction codes, must not count as donors. Pits reached by several streams keep the longest of them. Outlets have nothing downstream. Magnitude must still be left non-negative, and calling HackPoints twice on the same network must give the same rows, since the work arrays are reused. The header comment should describe the new meaning of length.

For tests, I will add a helper that runs HackPoints and returns (length, node) pairs, and that checks Magnitude on every node. Keying by node makes a failure show exactly where it happens. I will update the two existing expectations so the confluence step is counted. I will add the order-jump network: two second-order streams and a straight first-order one meet at (4,6), which becomes third order, and the outlet at (4,9) must come out at 8. A randomized test will generate networks on a tilted surface with random lower neighbours, a few outside nodes and several thresholds. It will compare each point's length to an independent main-stream computation, which is probably a fixture helper such as `ExpectMainStreamLengths`, and require a large total number of rows so the check has real coverage.

Elsewhere, the real-DEM test's expected longest values will change, and I still need to take them from the corrected output. That test should also run HackPoints directly on the restart file, apply the same main-stream check, and compare each written row to the in-memory point, so that the file and the program's state agree.